Two UI test files each carry their own copy of the helpers that find a toolkit dialog among this thread's windows and run a callback once the dialog opens during a modal loop. The copies have already drifted apart: one learns the host window class from the main window the test creates, the other asks the program's app object for it. Tests that need to drive a dialog should share one implementation, so that fixes and behaviour stay the same for all of them and new tests do not paste yet another copy.

Today the main-process test file defines MatchDialog, FindDialog and WhenDialogOpens in its anonymous namespace. MatchDialog checks each of the thread's windows and skips any whose class differs from HostClass(), a static string filled in SetUp from ClassOf(hwnd_). Only those host windows keep their tk::SHostWnd pointer in GWLP_USERDATA. WhenDialogOpens polls through RunLater every 50 ms with 300 tries left by default. The second test file has the same three templates, but its MatchDialog gets the class name from ProgramApp()->GetHostClassName() through a fixed 256-wide buffer. So the logic is duplicated and the two copies learn the host class in different ways.

I plan to move the helpers into a shared header, dialog_finder.h, include it from both files, and delete the local copies. The shared version should use ProgramApp()->GetHostClassName(). It asks the app directly and needs no setup step, where HostClass() depends on SetUp having run and on a Main window already existing. That lets me drop the HostClass() assignment in SetUp. ClassOf stays in this file for now; whether anything else here still uses it needs a look.

Edge cases to keep: a thread window of the host class whose user data is not a T must be skipped rather than matched; hidden dialogs must still be found; and WhenDialogOpens must stop quietly once the tries run out. The existing tests that open modal dialogs and drive them through WhenDialogOpens should pass unchanged in both files. That is what pins the behaviour down, together with a build check that both files compile against the one header with no clashing definitions.